Several lines in the hook chain source run past the project's column limit: the backend check in `Install`, two `case` lines in `Call`, the one-line `PlatformHookSetRefused`, and the `HookChainRunKeyboard` and `HookChainRunMouse` signatures. The same kind of overlong line shows up in the hook chain header, the input module and the platform header. This makes the files awkward to read and review, and it keeps an automatic format check from passing cleanly. I want these files to follow the project's formatting rules, with no change in what the code does.

Today the hook chain file compiles and behaves correctly, but some lines are too long. The backend refusal check in `Install` puts its condition and `return 0` on one line. The `PLATFORM_HOOK_KEYBOARD_LL` and `PLATFORM_HOOK_KEYBOARD` cases in `Call` keep the return on the label line. `PlatformHookSetRefused` is a one-line body. The `HookChainRunKeyboard` and `HookChainRunMouse` definitions carry their full parameter lists on one line. All of these run past the column limit. The problem is layout only: there is no logic fault.

I'll fix it by wrapping, in the same style the formatter produces. A short `if` keeps its unbraced single `return`, moved onto its own line. Each long `case` gets its `return` on the next, indented line. The mouse case already fits, so it stays as it is. `PlatformHookSetRefused` becomes a normal three-line function. The parameter lists break after the event reference, and `hookChainTail tail` lines up under the opening parenthesis. I could instead shorten names, add local variables, or add braces to gain room. I won't, because that would touch names and semantics that the header and callers depend on, and it goes beyond a format pass. Short lines such as `HookChainSetBackend` stay on one line.

The same rules apply to the other files, so they change in the same pass. In the hook chain header, the `HookChainRunKeyboard` and `HookChainRunMouse` declarations wrap, and the default `tail = {}` arguments are kept. In the input module, `IsKeyUp`, the hook procedures, the Alt+Tab conditions and the legacy-install fallback wrap. In the platform header, the hook procedure typedefs, `PlatformHighWord` and `PlatformInputInjectMouseButton` wrap, and the trailing comments in the event and joystick-caps structs are realigned. The rest of those files still needs a look for lines I haven't reached.

There is nothing new in behavior to test. The check is that the build still succeeds and the existing hook chain and input tests pass unchanged. A run of the formatter in check mode over these files should then report no differences. That confirms the wrapping matches the configured style, rather than being a hand-made approximation that the next format pass would churn.